The engine's automation parameter rows are exposed as a raw public member that tests and callers read and copy directly. That storage should be encapsulated behind a proper read path, so its representation can change without breaking callers, and the program-file tests should keep checking that loading into a slot leaves live parameters untouched.

Today the ProgramFileLoadsIntoASlotWithoutApplying test snapshots `processor.engine().autoParams().value` before calling `loadProgramAs(5)`. It then compares the same member afterwards to prove that loading a program file into another slot does not apply it to the current program. That only works while `value` is a public, copyable container. Because the automation parameter storage is being hidden, probably so that its representation or access can change, the test can no longer reach into the member. It needs to ask the parameter object for a snapshot instead.

I'll switch both reads to `copyValues()`. It returns a value copy that can be compared with `EXPECT_EQ` just as the old container copy could, so the assertion's meaning stays the same. The returned type still needs equality comparison for this to compile. Any other place that touches `.value` directly probably needs the same treatment and is worth a search. The test must keep pinning down four things: the request title is "Load VST Program", slot 5 matches slot 0, the current program stays 2, and the live parameter rows are unchanged across the load.